Several GUI test files each define their own subclass of the scripted test UI just to see which message boxes appear. One subclass records box texts, one counts boxes, and the stop tests use another that both scripts answers and records texts. They also build their own app and window fixture, which duplicates the shared window fixture. The scripted UI should record every box's text and take a queue of answers by itself, so tests use one fixture and one way to check boxes. A queue test should also show that closing mid-queue still asks before quitting.

Today ScriptedQtUi answers every message box with the box's default button and keeps nothing. The stop tests work around this with their own AnsweringQtUi. It pushes each box's text (as a QString) into `asked` and pops scripted answers from `answers` before falling back to the default. Another file has RecordingUi, which keeps texts as std::string in `boxes`. The real-tools test has CountingQtUi, which only counts. Three subclasses do close variations of one job, and the StopTest fixture rebuilds by hand what WindowTest probably already provides: temp folders, runner, fake power, components, media, context, App and MainWindow, plus a Film helper.

I'm moving both behaviours into ScriptedQtUi. It gets `boxes` (std::string, matching RecordingUi's existing use) and `answers`, consumed front-first with std::exchange, then the default button. That needs `<utility>` in that header. The std::string choice means call sites compare against plain literals, and the stop test's `asked[0].toStdString()` becomes `boxes[0]`. The other option was to keep the answering subclass and make it shared. Putting it in the base is simpler, though. With `answers` empty the base answers exactly as it does today, so tests that never script answers see the same results.

Then the subclasses go. RecordingUi keeps only its file-dialog override. CountingQtUi is removed, RealWindow uses the default UI, and `shown == 0` becomes `boxes.empty()`. StopTest derives from WindowTest and keeps only its destructor clearing the stop request and its Button and Progress helpers. I still need to check that WindowTest supplies `ui`, `runner`, `window`, `Film`, and the output-folder setup the old constructor did, and that its `ui` is a ScriptedQtUi. Resetting per scenario now clears `ui.boxes`.

The change also lets a queue test cover a gap. In the second film, closing the window instead of clicking Stop should still raise "Stop the conversion and quit?", even though the queue answers the films' own boxes. With default answers the close is confirmed. The test should pin that exactly one box with that text appeared, that QuitAfterStop is true, and that progress and the saved queue match the existing stop expectations.